The saver can't run under X11 screen-saver daemons or lockers. It ignores `--root`, `--window-id WINDOW` and the `XSCREENSAVER_WINDOW` environment variable, so a host can't hand it a window to draw in. It also always exits 0, even when no window could open, and it says nothing when the settings file is missing or no picture was found. There is no `--help` or `--version`. A host needs honest exit codes and the hosted window honoured. A saver author needs to be told why the show is empty.

Today RunSaver checks `--print-settings` and then takes the single-instance lock through AnotherCopyRuns. After that it parses the command line, asking for the foreground window as it goes, loads the data and calls OpenMainWindow. The result of OpenMainWindow is thrown away, so every path ends with 0. A full-screen show also has no way to receive a host window, because RunFullscreenShow takes no argument. Under the switch rules, `--root` and `--window-id` start with a dash and then an unknown letter, so they already select the show. The window they name is lost, though, and nothing reads XSCREENSAVER_WINDOW.

I'll keep ParseCommandLine as it is. After it, a new ApplyShowHost step consults ReadShowHost with the arguments and `getenv("XSCREENSAVER_WINDOW")`. It applies only when the run mode is already the show, or when there are no arguments and the environment names a window, because a locker starts its saver bare. `/c` and `/p` keep their modes. A Window result sets the host window. A Root result asks each ScreenHost for RootWindow and takes the first non-zero one; if none answers, it says so and returns 1. An Unreadable result prints the problem and returns 2, so a host can tell a bad id apart from a missing display. OpenMainWindow then passes hostWindow to RunFullscreenShow. Its failure message gains "inside window N" for a hosted show.

The order has to change. Before, the lock came first. Now the command line is read before the lock, and each host gets a chance to refuse the mode's window through SomeHostRefuses. That way a copy that can't open here, with no display or no screen, exits 1 with its reason and never holds the lock against a copy that could. Before parsing I'll reset the state with `Startup() = StartupState()`, so repeated calls in tests start clean. The foreground window is then asked for explicitly, only for a show of its own (`HostWindow == 0`), and only once this copy holds the lock. A hosted show must leave the window in front alone.

After LoadSaverData, ReportMissingContent prints one line if the settings file doesn't exist. It prints another for the show or the preview if PictureList is empty. Either way the mode still runs. MainWindow::None now returns 0 early. An OpenMainWindow failure returns 1. `--help`/`-h` and `--version` are checked first, before any switch rule would turn them into a show. The version text comes from TAVREL_VERSION, with "unknown" as the fallback. The usage text names the program by its base name, falling back to "tavrel", because the settings file name follows it.

Other files move with this. MainWindow moves to the ScreenHost header, since ScreenHost now uses it for Refusal. RootWindow is added, and RunFullscreenShow gains its parameter. The command-line header gains ParseWindowHandle, which accepts decimal and 0x/0X hex, and gains ReadShowHost. The start-up header comment must describe the new steps and exit codes. Every real backend needs the new overrides, and I still need to look through them.

Tests should pin down several cases. `--root` should show in the root window. `--window-id` should accept decimal and hex, including `-window-id 0X2A`. The environment window should win over `--root`, `--window-id` should win over the environment, and no arguments with the environment set should show in it. `/c` and `/p` should stay unchanged under the environment. Bad ids `xyz`, a missing id and `0` should give 2 with "window id" in the message. The existing no-backend test should now expect 1. A hosted show should never touch the foreground window.